Some ProjectBuilder tests are split more finely than they need to be. One test checks that each aspect makes its folders and copies its lists. A separate test checks that missing resources, and a folder that turns out to be a file, are reported instead of crashing. Both cover one behaviour: what an aspect does with its resources. They should be a single test, named after the whole behaviour, so the suite is easier to read and maintain.

One long expected-output line in the kvstool table should also be wrapped to fit the line width.

Right now EachAspectMakesItsFoldersAndCopiesItsLists ends with a tuple check that Stats.krf and multiRes.krf are placed correctly. After that, MissingResourcesAndAFolderThatIsAFileAreReportedNotCrashed starts on its own. It removes resources/audio.krf from the launcher, creates a project folder, and checks the reports. Both tests exercise the same aspect-building path, so I'm merging the second into the first. I'll rename the first test to EachAspectMakesItsFoldersAndCopiesItsListsOrSaysWhatIsMissing and turn the old test name into a comment.

The risk is state left over from the first half. The two halves share the fixture, so the recorder `ui` would still hold messages from the first part. That would make the later message assertions see extra entries, so I call ui.clear() at the seam. The project from the second half comes from projectAt("p"). I still need to check that the first half doesn't already use that name; if it does, the leftover folder could change what gets reported. The later assertions should keep pinning the exact message texts and that nothing crashes.

The other edit is cosmetic. In KvstoolCreatesFillsAndPrintsTheCommandLine, the "Directory already exists!" case runs past the line width, so I'm wrapping its expected string onto a second line. The text itself is unchanged.